The run cannot tell in advance which summary CSV files it will write, because each panel or sample summary file name is only assembled at the moment it is written. We want that name available on its own, without writing anything. It must match the file actually produced, so a planned-outputs list and the run record stay consistent.

Today `Summarize(panel, i, j)` builds the file name inline from `FilePrefix`, `family->code`, the local `word` and the local `assumptions`. It writes the CSV and then pushes that name onto `files_written_`. `word` and `assumptions` are probably "Panel"/"Sample" and `StrAssumptions(i, j)`. Nothing outside the write path can ask what the name will be. The DEA side is gaining a `PlannedOutputs` list built from per-report name helpers, and the Malmquist side likely needs the same. So I am pulling the name into a const member that takes `panel`, the family and `(i, j)`. It needs `FilePrefix`, so it belongs on the program, not in a free function. Taking the raw arguments, not the preformatted strings, lets a planner call it without repeating Summarize's setup.

`word` and `assumptions` stay in Summarize, because the tidy key is still built from them. I must make sure the helper yields exactly the same string, including the spaces and the ".csv" suffix. It applies no `SafeFileName`, unlike the boot names, and I leave that as it is. A test should check that, for each family and (i, j), the helper's name equals the entry `Summarize` appends to `files_written_`.